ThreadSanitizer builds still report false data races. The QMutex lock and unlock calls are already reported to the sanitizer, but code that blocks on a QWaitCondition is not. Qt hands the mutex back and reacquires it inside the wait, so the sanitizer never sees that step, and accesses guarded by the mutex after a wait get flagged. Waits should be understood the same way locks are, so the sanitizer output is trustworthy.

This file already overrides QMutex::lock and unlock. Each override looks up Qt's own symbol through the qtCore helper, calls it, and reports the acquire or release to the sanitizer, because Qt's futex-based locking is invisible to it. QWaitCondition::wait releases and retakes the mutex inside QtCore without going through those overridden methods, so the sanitizer's view of the mutex goes stale across a wait. The fix is to override both wait overloads, the QDeadlineTimer one and the unsigned long milliseconds one. Each calls the real symbol by its mangled name, with __tsan_release(lockedMutex) before the call and __tsan_acquire(lockedMutex) after. The return value passes through unchanged. I acquire after the call whether or not it timed out, because Qt holds the mutex again in either case.

A different option would be to annotate every call site. But interposing at the Qt symbol matches the existing pattern and covers all callers at once. I need QDeadlineTimer and QWaitCondition included, and the header comment should explain the wait case.

Alongside this, the live oscillator trigger test stops using QSignalSpy. A spy would be written from the worker threads, so the test counts queued signals in its own thread instead and processes events before comparing. A TSan run of that test should now report no races.